The statistics source no longer matches the project's formatting rules. Some long expressions are wrapped by hand well short of the line limit. The two snprintf branches that write a group's summary line, as text or CSV, are laid out inconsistently. Running the formatter over the tree rewrites these places, which adds noise to unrelated changes and makes format checks complain. The file should be formatted exactly as the configured formatter would leave it, with no change to what it computes or prints.

ComputeStats works out amountPerTip as the resolution times kInchPerMm when the unit is 1, and times 1.0 otherwise. That expression is split across two lines even though it fits on one. AppendLine picks between two snprintf calls with a ternary, one with a CSV format string and one with fixed-width columns. Each call's argument list is broken with deep hanging indents under `std::snprintf(`. Neither layout is what the formatter now produces. The same kind of drift shows up elsewhere: aligned trailing comments in the group struct, and one-line function bodies in the cell-text and reader code. So this is a tree-wide reformat, not a one-off.

I will reflow to the formatter's output rather than picking a layout by hand, so later format runs leave the file alone. amountPerTip joins onto one line. For the summary line, `const int n =` stands alone, and the ternary moves to a continuation indent with the `:` branch indented four columns further than `csv ?`, which packs the arguments more densely. The format strings, the argument order (label, tips, rain, the five intensities, temps, gapRows, markerSamples, bounces) and the clamp of n through std::max before text.append all stay exactly as they are. That matters because the column layout and the CSV field order are what readers of the output depend on.

No behaviour is meant to change, so no new test is needed for this file. Any existing tests that compare AppendLine's text or CSV output should still pass unchanged. That, plus a formatter check over the tree reporting nothing, is the thing to confirm.